Every received CFM frame now costs a system call to read off the packet socket, on top of the wait. A responder that answers each CCM, LBM or LTM therefore makes more kernel calls per frame than a plain reflector would. We want received frames to reach the process without a read call, so that a responder costs only one wait and one send per frame. Frames must still arrive exactly as on the wire, with the stripped outer VLAN tag put back. Long frames must still arrive, and kernel drops must still be counted. Kernels that refuse the faster path must keep working as they do today.

Today the socket reads every waiting frame from its queue in batches through recvmmsg (kBatchFrames at a time). It then splices back the outer tag that the kernel moved into metadata. That costs a read call on every wakeup. A TPACKET_V2 receive ring mapped into the process removes the read: the kernel writes each frame into a slot and flips its status, and we consume the slots in order. I keep the queued path intact as receiveQueued. receive() dispatches on whether ring_ is set. mapRing() falls back silently if any setsockopt or the mmap is refused, and undoes PACKET_RX_RING when mmap fails.

Slots are 256 bytes and there are 2048 of them, which makes 512 KiB per socket in 64 KiB blocks. A static_assert ties these sizes together. With a reserve of kTagBytes in front of each frame, the tag can be put back in place, just as the queued path does. The tag-restoring code becomes a shared helper that goes by TP_STATUS_VLAN_VALID, not by a non-zero TCI, because priority-tagged frames carry TCI 0. With PACKET_COPY_THRESH set, a frame longer than a slot (186 bytes fits) is also queued whole on the socket and its slot marks it as copied. In its turn the ring reader pulls it from the queue, which keeps the oldest-first order. mapRing must run before bind. Otherwise a frame queued before the ring existed would have no slot pointing at it. ringHead_ tracks the next slot, and the destructor unmaps the ring before closing.

The tests should assert that the ring is in use. They should pin the slot boundary: 186 and 187 bytes untagged, and 190 and 191 bytes tagged, since the stripped tag does not occupy the slot. 9216-byte frames should still arrive. The drop test has to overrun the ring itself, with kRingFrames + 100 frames, and still check that frames read plus kernelDrops equals frames sent.